Loading a bank file is stricter than it needs to be. A bank whose header size words disagree with its real length is treated as corrupt, even when the program data itself is complete. Such banks should load. Banks that are really incomplete, or that are noise, must still quietly fall back to the factory bank at startup, with no message box.

This startup test feeds three damaged images of `startup.fxb` to the plug and expects a silent fallback to the factory bank. The images are a half-length cut, a full-length bank with one byte at `kBankChunkSizeOffset` flipped, and a buffer of 0x5A noise. Once the loader stops failing on a size word that disagrees with the file's real length, the flipped-byte image is no longer corrupt: its program data is complete, and it should load. Keeping it here would pin down the strictness I am removing, so it has to go.

The replacement still needs a case the size-word checks cannot catch. I take the cut image and rewrite both words to match its length: the big-endian total at `kByteSizeOffset` becomes the cut length, and the chunk size at `kBankChunkSizeOffset` becomes that length minus `kBankHeaderBytes`. The headers then agree with the file, so only the missing programs can make the load fail. The cut and noise cases stay as they are. A mismatched-size bank that loads correctly probably wants its own positive test.